Reading the line declarations from a tax service schema can run away on hostile or unusual schemas. A complex type that contains itself is expanded over and over until the nesting limit, which fills the list with repeated nested paths. Types that fan out across several levels multiply into millions of paths and take a long time and a lot of memory. Reading any schema should stay quick and small. A type should never be entered again inside itself, the number of items read for a line should have a ceiling, and legitimately deep nesting should still be followed further than it is today.

Right now CollectComplex walks a type's children and stops only when aDepth passes kMaxDepth, which is 12. Nothing remembers which types are already open. So a type T0 with an optional child element of type T0 is followed again and again until the depth cut-off, and every pass probably yields another Вложен/Вложен/… path. A type whose sequence holds ten elements of the next type grows by a factor of ten per level, and within twelve levels that is far more than anyone could read. The depth limit is doing two jobs, catching loops and catching size, and it does neither well.

I am splitting the work in two. CollectComplex becomes the guarded entry point. It returns early when the depth is exceeded, when the item list has reached a new ceiling of 5000, or when the type is already in an FActive set. Otherwise it inserts the type, reads it through a new CollectContent, and removes it again. I use a stack-like active set, not a "seen once" set, on purpose. A type that appears under two different siblings must still be read in both places, and only re-entry inside itself is cut off. Inside the derivation branch, the inner complexContent or extension node now goes straight to CollectContent instead of CollectComplex. That node is an anonymous piece of the same type and not a new type to guard, while a named base found through NamedComplex still goes through the guard. With loops handled by the set, the depth limit only has to reject absurd nesting, so I raise it to 32.

The item ceiling also has to stop the loops. Both the content loop and the loop in CollectParticles check aItems.size() against kMaxItems on every step, so a wide sequence stops early rather than finishing its siblings. CollectParticles keeps its own depth check as it is.

The tests should pin two things. The first is a self-referencing T0 with one attribute. It should yield exactly Вложен and А, with no deeper repetitions. The second is seven levels of ten elements each, which would be ten million paths without a bound. It should come back successfully with exactly 5000 items, which fixes the ceiling and shows the read stops there.